The Style layer reaches up into the Shell for status colours: the popup's orbs get their overall-status colour by asking the tray icon. Style code should stand on its own, with the tray following Style, while the tray dot and the popup orbs keep showing identical colours.

Right now `MenuBarIcon::dotColor` owns the switch over `OverallStatus`: green for up, yellow for degraded, red for down, and grey for paused, unknown and anything that falls through. `overallStatusColor` in the StatusOrb code just calls it. That works, but it means StatusOrb includes MenuBarIcon.h, so a Style component depends on a Shell component. This sits alongside other work that removes upward dependencies in the same way. I could copy the table into both places, but then the promise that the tray and the orbs "say the same thing in the same colours" rests on nobody editing one copy without the other.

So I will move the switch into `overallStatusColor` with the exact same RGB values and reduce `dotColor` to a call into it. StatusOrb drops its MenuBarIcon include, and MenuBarIcon gains a StatusOrb.h include. `dotColor` keeps its signature, so its existing callers shouldn't need to change. A test should check that every `OverallStatus` value, with paused and unknown both grey, gives the same colour from both functions and that the values stay as they are.